The parallel encoder settles on workers or the single feeding thread once, from the first piece. A source whose opening part is a long run of one byte or a skewed stretch is then coded on one thread to the end, even if the rest would gain from workers. A worker that stops paying never comes back, and one thread that fails to start fails the whole call. Work is also timed with a processor clock that advances in coarse steps on some systems. The encoder should reconsider at every piece and carry on with however many threads it gets. Only a report, not a failure, should say how many threads were missing. The compressed output must stay byte-identical to the one-thread encoder.

Today `PieceFull` in `Mode::kFirst` calls `UseWorkers` once. It counts every byte of the first piece, estimates tree work, splits trees and compares against `min_gain`. It then goes to `kParallel` for good, or calls `StartEncoder` and goes to `kSerial` for good. `GoOnAlone` can hand the workers' state over to the one-thread loop, but nothing goes back the other way. `pool_.Start` starts every thread or stops them all and returns an errno, which `Write` reports through `Fail`. The coder's share is counted as `ThreadCpuNanos` deltas passed to `AddBusy`. A coarse per-thread clock can read zero for a short piece, which skews `Parallelism` and the resplits.

I'll always begin serially: `Begin` allocates the pieces, calls `StartEncoder` and enters `kSerial`. At each full serial piece I ask the policy, which probably moves out into its own header together with `ParallelOptions` so the decisions live in one place. `StartWorkers` counts bytes with a stride of 4 once a piece has 4096 or more, and calls `WorkersPay`. It then asks the pool for up to `wanted_` workers and accepts fewer. If only one or none are ready, the pool is stopped and the loop stays serial. If fewer than wanted come up, I resplit for `ready` and set `refused_`, so the call does not keep retrying thread creation. I considered keeping the one-shot first-piece decision and only allowing restarts after `GoOnAlone`. That would still leave a long leading run stuck on one thread, so every serial piece becomes a decision point, throttled by `retry_wait_` and `PiecesBeforeRetry` after each stop.

The hard part is taking over mid-stream. The loop stands at the unit at position p with its match found, possibly one step ahead. So p is `begin_ - MAX_MATCH` minus one when `serial_.ahead` is set. The pool's `Assign` seeds each worker's trees from `ws_` up to the right next step. The coder resumes via a new `StartAt`, which copies the group. The first piece's records are preloaded with the loop's pending match, and with the ahead match too when there is one. Because the coder may need one byte before the 18 that the workers need, piece history grows to `kPieceHistory`. `Publish` fills that history from the ring for `first_parallel_`, and from the previous piece otherwise.

Some bookkeeping has to follow. `CodeAlone` must now advance `begin_` by what it consumed and reset `target_` to the first piece size, since a later takeover starts small again. `GoOnAlone` sets `begin_` to p + `MAX_MATCH` and clears `poor_pieces_`. The guard before coding the previous piece has to compare against `first_parallel_` instead of 1, because the piece before a takeover was never published. `CodePiece` counts coded units through `AddCoding` rather than nanoseconds, and resplits over `active_` rather than the configured count. `ParallelEncodeStream` gains an optional out-parameter, filled by a scope guard so it is set on every return path.

In the pool, `Allocate` no longer takes a worker count. `Start` takes the wanted count and first piece, reuses worker objects, and returns how many are ready. Tree assignment moves to a separate `Assign`, which runs before the first publish. Other callers of the old `Start`, `AddBusy` and `ParallelOptions` location still need a look.

The fuzzer should compare output with the one-thread encoder under a thread start that fails at a chosen index. It should also test prefixes of one byte value or a skewed stretch, with the real policy and with one that always starts workers. Hand-offs in both directions, including the `ahead` case, then get exercised, and every call must return 0.